When a recording file can't be opened or written, the data writer pops up a message box itself, or prints to the console when there are no windows. The command-line recorder and the tests can't handle this cleanly. Only the GUI should show a box; other front ends should report the failure their own way.

Today `warn` checks whether the application is a `QApplication`. If it is not, it writes the text with `qWarning`. If it is, it queues a lambda onto the writer object so that `QMessageBox::warning` runs in the GUI thread. That puts a widget dependency inside a recording class. The tests then have to hunt for the active modal widget and close it, and they see the text prefixed with "Warning: ". The CLI gets a bare qWarning line with no program prefix. I'd rather the writer only announce the failure. So I give it a `failed(QString)` signal, make `warn` emit it, and let `RecordingService` forward it. The GUI wiring then shows the box and the CLI prints "kav4-cli: …" to stderr.

The signal is emitted from the writer's thread. Connections should stay queued toward their receivers, as the other writer signals are. Nothing is lost if nobody listens; a run where nothing is connected just says nothing. The writer's source no longer needs the QApplication or QMessageBox includes. In the fixture I collect the texts into `warnings` in place of `closeNextBox`. The ABF failure tests should expect the plain messages without the "Warning: " prefix, and still exactly one warning per failed recording.